Opening the same WIM file through two write handles can silently lose images. Each handle keeps its own in-memory view, so when both add an image, the second write replaces the first handle's work with its own outdated view. Also, a progress callback that calls back into the API on the same file hangs forever instead of failing. Both handles' changes should survive, or an outdated change should be refused. Re-entry from a callback should fail with a clear error (EDEADLK) rather than freezing the caller. Nobody should lose images they already committed.

Each WimFile holds a WIMStruct read when the file was opened or last reopened. It serialises operations with a plain std::mutex. Two handles on one path are two WimFile objects with separate mutexes and separate views. When the first handle captures and commits, the second still holds the old image list. Its next capture builds on that list, and its commit writes it back, dropping the first handle's image. Separately, a callback registered on a file runs while that file's mutex is held. If the callback calls any function on the same file, std::mutex::lock blocks on itself and the thread never returns.

For the stale view, I want to record what the file on disk looked like when the struct was read: device, inode, size and mtime in nanoseconds, compared as a DiskState. Before a change starts, refreshIfChanged compares the current stat against the recorded state and reopens the file if it differs, so the change starts from what is on disk now. recordDiskState has to run after the initial open in WIMCreateFile and inside reopen. commit repeats the check just before writing. If someone wrote the file while this change was being prepared, commit reopens, sets EBUSY and gives up rather than overwrite. Locking across handles by path would also work, but it would not catch other programs writing the file, and stat-based detection does. The callers that modify the file need the refresh call: capture, export (on the target), delete, set-boot-image and set-image-information.

For re-entry, I'll wrap the mutex in an OperationMutex that remembers the owning thread in an atomic thread id. lock and try_lock throw std::system_error(EDEADLK) when the calling thread already holds it. Guarded then needs a system_error catch that turns the code into errno, falling back to EIO for a zero code. WIMExportImage's unique_locks must name the new type, and std::lock still works because the wrapper provides try_lock. I'm including the headers for atomic, thread, system_error and sys/types.h for dev_t, ino_t and off_t.

Tests should cover these cases. Two write handles each capture an image, and the file ends up with four images and verifies. A callback that re-enters the same file gets a failure with EDEADLK instead of hanging. Split should also refuse part names that resolve to its own source, leaving the source byte-identical and setting EINVAL.